When an upload of files to a Bedrock AgentCore sandbox fails, the per-file error text returned by the service is passed along without masking. If the service echoes the session token or the secret key in any form, that secret can show up in the exception. Every failure path should mask secrets, the same way other operations already do.

Right now `_write_files` reads the response stream. For each result flagged `is_error`, it calls `render_result`, which builds an ordered JSON mapping of the result's content and converts each text to valid UTF-8. Nothing is masked before the text goes into `errors`. The response already carries a `scrubber`, and it probably masks other failure texts elsewhere. This one path skips it. The order matters too. The display JSON-escapes the strings, so a secret containing quotes or backslashes would no longer match once escaped. So the scrub has to run on the raw text, as the service wrote it, before `to_valid_utf8` and before the `ordered_json` wrapping.

My plan is to pass the scrubber into `render_result` and apply it inside the `text` lambda, which now captures by reference. Masking the final joined string afterwards is the other option, and the escaping rules it out. A hostile-endpoint test should make the service echo the token and key in every form on `/tools/invoke` during an upload. It should then check that no form appears in the exception or the records, that the mask appears, and that normal printed output still comes back unmasked.